The installer shows garbled Japanese on Windows systems whose code page is not Japanese. This affects the confirmation and completion message boxes, the main window's title, and other dialog text. The strings in the program are Japanese, and the package name can be anything. Today they go to the screen as narrow text and are read in the system's code page. Every message and title the installer shows should read correctly whatever the system locale, including the quoted package name. The wording and order of each message should stay the same, and the log output should not change.

The install flow builds its questions by concatenating std::string values. ChooseWayIn makes Quoted(o.AppName) plus kInstallQuestion and, for a character package, puts kCharacterPrefix in front. ClosingDialogue repeats the quoted-name-plus-sentence pattern three times, and ConfirmUnfinishedRun elsewhere uses it once more. All of these end in ShowConfirm. CreateMainWindow passes kMainWindowTitle straight to CreateWindowExA, so the title is read in the active code page. Text that is not in that code page, which probably means the Japanese literals, comes out as mojibake.

Message boxes are being moved to MessageBoxW. The text is converted on the way in, and any path inside a message is kept marked so it can still be read in the system's code page. That handles the boxes centrally, so here I mainly need the callers to hand over plain text consistently. I'd rather not keep copying the quote-the-name idiom at each call. I'm adding one shared helper in the flow globals that wraps AppName in quotes, appends the sentence and calls ShowConfirm. ClosingDialogue and the unfinished-run check then call it. ChooseWayIn can't use the helper, because its prefix must come before the opening quote. There I'll join the kind (empty or kCharacterPrefix), the quotes, the name and the question with JoinText. That keeps the order the old code produced: prefix, then quoted name, then question.

For the window title, I'd rather not switch the class registration and window procedure to the wide API just for one string. I'll create the window with a null title and then set it through the wide shown-text setter. The same setter is also being used for the license edit control and the removal progress dialog. The log line in Install is rewritten with JoinText and a named value for the NotifyHostWindows result. That is only tidying; its text should read the same.

Things I still need to check: that kCharacterPrefix, the kind selected in ChooseWayIn, really is the prefix the old code prepended, and that the quotes the helper adds match what Quoted produced. Otherwise the wording changes slightly. A test using ScopedBoxAnswers should pin down the exact text of the install question for a character package and for a plain one. It should also cover each closing message for the character, plugin and default modes, and that Yes or No still decides whether StartHost runs. A check on the main window should confirm that its title, read back as wide text, matches kMainWindowTitle converted.